Find Peak decides what counts as a peak from the Y limits of the plot as it is drawn. A small curve drawn beside a large one gets no peaks at all. So does a microampere voltammogram under manual limits of ±1 mA. The same data gives different results depending on how it happens to be plotted. Each curve's peaks should be judged against that curve alone, whatever the plot's limits or drawing state.

Today FindPeaks computes a single threshold before it loops over curves: 0.02 times the absolute difference of search.Ymax and search.Ymin. The command fills those fields from plotLimits of the current plot input and options. A point passes the rise/fall shape test and must then exceed that threshold. Because the threshold comes from the plot, a curve at 1 % of its neighbour's size, or a curve under wide manual limits, falls below it and reports only its "Curve n:" header. The peak finding ends up depending on presentation, not on the data.

I'll move the threshold inside the per-curve loop and base it on the curve's own span over first..last. The span is its highest minus its lowest value, with zero included in both. Including zero means a curve that is entirely positive or negative measures from the baseline. Its span is then its largest magnitude, which fits how |y| is compared. I'll keep the 2 % fraction as a named constant.

I could instead keep Ymin/Ymax and have the command compute autoscaled limits. That would still tie Find Peak to plotting and would still give one shared range across curves. So I'm dropping those fields from PeakSearch. The command then no longer needs plotLimits, and callers that build PeakSearch with four values must be updated to the two remaining fields. One edge case is an all-zero curve: its span is 0, so the threshold is 0, and the shape test's strict inequalities keep flat data from reporting anything.

Tests should pin down three things:
- A small bell on the same curve is reported only above 2 % of that curve's span, and the result is the same whether the whole curve is scaled by 1 or by 1e-6.
- The small companion curve now gets its peaks at 1 % of the currents and 59 mV apart.
- The result is unchanged under the old manual limits.